The inspect tool spends a large part of a small run tearing down a big loaded document object by object just before exiting. The caller should be able to take over the loaded document and decide how it is freed, so ordinary runs end faster while leak-checking builds still free everything.

Right now RunInspect loads the file into a unique_ptr<TTournament> that lives only inside the function, writes InspectTournament's output, and returns. The document is destroyed on the way out, and the caller cannot prevent that. For a large season the teardown costs more than the rest of a small run. The process ending would free the memory at once, but main never gets the object, so it cannot skip the destructor.

I'll add an optional out-parameter to RunInspect, a pointer to a unique_ptr that defaults to nullptr. After a successful inspection I move the document into it when the pointer is given. Existing callers and tests keep working unchanged. Taking it only on success is enough, because the failure paths return earlier. main then releases the document deliberately, or resets it under a sanitizer build so the leak checker stays quiet. The header needs <memory> for this. A test should check that the inspection output and status stay the same on a generated season.